Filling the programme lists gets very slow as the tables grow. Finding a show (and its company), a room, a timeslot or a slot's group head by id walks the whole table every time, and counting a head's children does too. A list fill makes such calls for many rows, so the time grows roughly with the square of the table size. Lookups should cost about the same however large the tables are. Every answer must stay exactly as it is now, including which record wins on a duplicate id, and records that tests edit in place must still be found.

Right now showLookup, roomLookup, timeslotIndexById and countChildren each loop over the global vectors gShows, gRooms and gTimeslots and compare key texts. roomOfTimeslot and groupHeadIndex are built on timeslotIndexById, so they inherit the linear cost. Any code that calls these once per row does linear work per row, which makes the whole pass quadratic. The list-building code is also being changed to insert its rows in bulk, so these lookups are probably what still keeps a fill quadratic.

I want one hash per key field, mapping the key text to a record index and keeping a count per key. A small template, KeyIndex, parameterised by a pointer to the QString member, covers shows by id, companies by id, rooms by id, timeslots by id and timeslots by childof. The question is when to rebuild it. Rebuilding on every call would gain nothing. Having every writer update the index would mean touching code I can't fully audit. So I use a global counter, gRecordsVersion, which recordsChanged() bumps. Each index remembers the version it was built at, plus the vector's data pointer and size. A load, a clearAll, a resize or a reallocation then forces a rebuild without any cooperation from the writer. load bumps the counter after clearing and again after filling, and clearAll bumps it as well.

Duplicates have to come out the same as before. The show, room and timeslot scans return the first match, so those indexes keep the first occurrence. For companies I keep the last occurrence. As I read it, the company search inside showLookup does not stop at the first hit, so the last match is the one that ends up in companyName. The index has to match that, and I need to confirm it against the scan.

Tests edit records in place without reallocating, which the pointer-and-size check cannot see. For that case, find() checks the hit: the index has to lie within the vector and the record there has to still carry the key. If the key is absent or the check fails, it falls back to a full scan with the same first-or-last rule. A stale index can therefore cost time but never returns a wrong record. The exceptions are a key that has also been given to an earlier record, which a stale first-occurrence index would miss, or to a later one, which a stale last-occurrence index would miss. count() trusts the index outright, because a count cannot be checked cheaply. So in-place edits to childof or ids must call recordsChanged(), and the header comment will say that.

groupHeadIndex keeps its rule: only a childof of exactly -1 marks a head, and anything else is looked up as the head's id through the indexed timeslotIndexById. roomOfTimeslot is unchanged in its logic.

I keep the old loops for showLookup, timeslotIndexById and countChildren in a scan namespace, declared in the header, as a reference. A test should fill the tables with duplicate ids and several children per head, then check that the indexed and scanned results agree for every key and for missing keys, and that a missing show still gives kUnknownName. It should also edit an id in place and check that the lookup still finds the record, change a childof and call recordsChanged() before comparing counts, and cover clearAll followed by a reload.